The program should never write output to a device such as /dev/full. Today write_ascii_data_file opens one and only fails later, with "could not write /dev/full". Only a regular file should be opened for writing, and anything else should be refused when opening. File names also need to be taken whole rather than cut to a short field. The tests must say both things.

Today the ASCII data file test writes 1000 points to /dev/full, which is more than a buffer's worth. It expects write_ascii_data_file to open the device and then report " **ERROR in write_ascii_data_file: could not write /dev/full". That is the behaviour I want to end. Opening should accept only a regular file, so a device has to be turned away when the file is opened. The same rule is being applied to typed output names and to the batch target check. So in this test the failure should come from the opening, with " ** Error in open_new_file **", and the write should still return false. I keep the 1000-point vector, but its buffer comment no longer explains anything. Instead I add a note that only a regular file is written. The test still returns early on systems without /dev/full.

The weights test hands write_weights_file a 200-character output_name and compares it against field(path, 200). Names are now asked for without being cut, and the test for the input name no longer truncates a typed name to 80 characters. So the test should use a much wider field, 4096, and check that the weights path lands in that field padded to its width. That is probably the new width of the name field, but I should confirm it against name_field_length. The test should still check the "Saving weights to" line, that nothing comes from the opening, and the one-line-per-scan contents.